Every form builds its labels and push buttons by hand, and the copies have drifted. Some labels are marked plain text and some are not, so a caption holding markup-like characters can render differently from one window to the next. One label helper uses the object name as the accessible name where others use the caption. The About window repeats the same five or so setup calls for its title, its row labels and its Close button. I want every label and button in the application created the same way, with the About window matching the rest and looking and behaving exactly as it does now.

In the About form, makeRowLabel creates a QLabel and sets its object name, its accessible name from the caption, a bold 12-point sans-serif font and Qt::PlainText, then aligns it top-left. Label1 repeats the same steps with a 26.25-point display font. Command1 is a QPushButton with its object name, accessible name, a 14.25-point bold sans-serif font and setAutoDefault(true). All of this is correct, but the same steps are copied in frmMain, frmEditSites, ProtectForm and LinkWindow, and those copies disagree. LinkWindow::label and the labels in frmEditSites never set plain text. frmMain's makeLabel sets the accessible name from the object name and not from the caption. ProtectForm's makeButton sets no font.

The underlying problem is that there is no single place that says what a label or button is. I will add one shared header under app, Controls.h, with a label function and a button function. The label function takes a parent, a name, a caption and a font. It sets the object name, sets the accessible name from the caption, applies the font and always sets plain text. The button function takes the same arguments plus an autoDefault flag. The flag is a required parameter, not a default, because forms really differ here: frmNewSite wants false and frmEditThisSite wants true, and each call should say so. Font is also a required argument instead of a built-in 14.25 bold like LinkWindow::button has. frmMain uses a display font, ProtectForm uses its own font(), and a fixed default would quietly be wrong for them. Since ProtectForm passes a QString name where the other forms pass a const char*, the name parameter has to accept both, or ProtectForm needs an overload. I still need to check that.

With that in place, LinkWindow::label and LinkWindow::button can go, and their callers in frmNewSite and frmEditThisSite can move over. In this file, Label1 and Command1 become single calls. makeRowLabel shrinks to a wrapper that adds only the top-left alignment, and I will rename it rowLabel so it reads as a row style rather than a second factory. Alignment stays with each caller because it varies: Label1 is centred horizontally, the rows are aligned left. The comment on Command1 keeps only the reason autoDefault is true. The focus call and the placeTwips geometry stay exactly as they are.

There are edge cases to watch. Label7 shows online::SupportEmail, so its accessible name remains the address itself, and it must stay plain text so the address is never read as markup. frmMain's labels will now announce their captions instead of names like "Label15". That is a deliberate improvement, but worth noting. Labels that never had plain text will now get it. For a caption such as "URL :" that should make no visible difference, but I should check any caption that contains angle brackets or ampersands.

A test of the About form should look up each child by object name and check the following. The accessible name equals the visible text. The text format is Qt::PlainText. The fonts are unchanged: 26.25 display bold for Label1, 12 sans-serif bold for the rows, 14.25 sans-serif bold for Command1. Label1 is centred and the rows are aligned left and top. Command1 is autoDefault and holds the focus.